The test rig's render always feeds the processor host blocks of one fixed size, so no test can show what happens when a host changes its block size mid-stream. We need the rig to play input in host blocks whose size may vary per block. Then we can check that the GPU path hands its network state to the CPU without an audible jump.

Right now ProcessorRig::render walks the input in steps of the rig's fixed `block`. The block index b sets both the read offset and the write offset as b * block, and the loop ends once b * block reaches the total. Every host block therefore has the same size, except a shorter final one. A test that switches from full blocks to 128-sample blocks partway through has no way to express that, because the offset arithmetic assumes the size never changes.

I'll add an optional callback that takes the block index and returns that block's size. Keeping it optional, with an empty default in the header, means existing callers keep the current behaviour unchanged. The loop then keeps a running position `at`, clamps each block to what is left of the input, copies into and out of the buffer at `at`, and advances by n. A running offset is needed because b * size no longer holds once sizes differ. `beforeBlock` still receives the index. The buffer is created at `block` channels-by-size and resized per block with setSize. I should probably check that it handles a callback returning more than `block`. The new test renders the same per-block sizes on a CPU-only rig and on a GPU rig. After the settle window it expects matching output with no step more than 2e-4 larger than the CPU reference's largest, and exactly one CPU take-over.